When a save has to leave out the groups outside the board, or clear the scratch marks, the current board's whole element list is copied first, even though nothing is repaired. Saving should write those elements as they will be, straight from the board, copying only when an element is repaired.

Today TPreparedDocument decides there are "changes" whenever gone_ is non-empty, or marks need clearing after a sweep, or some element needs a repair. In any of those cases it builds copy_ through copyStaying, clears marks on the copy, sanitizes it and compacts ids. Only when at most the ids differ does it hand the writer a TIdCompaction. The writer can renumber ids on the fly, but it cannot skip elements or clear marks, so deletions and marks force the copy.

I'll replace the TIdCompaction* parameter of WriteObjectList with a small TWriteAsChanged holding the gone flags, a ClearMarks switch and the compaction. LayoutBoardRef carries it as Changes. The copy then stays only for repairs of elements that remain. When elements are left out, links to them must go too, the way DeleteObjects does. The compaction must ignore gone elements, so TIdCompaction takes the flags as well. FindBoardBeyondLimits must drop gone elements from the positions it reports. I'm not certain positions into the written list then line up with the board list, and ObjectListBytesBound also needs a look. Tests should check that writing with the gone flags and marks cleared gives the same bytes as writing the old copy.